The export test keeps its own local lambda for reading the calling thread's CPU time. That same helper is also written out in the REST test fixture. Tests that measure how long the main thread is held should share one definition, so the measure stays identical everywhere. A new viewer test also needs it.

Right now the test ALongExportNeverHoldsTheMainThread in the export-limits test defines a threadCpuMs lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The REST fixture has an inline function doing the same thing. The shared header MainThreadHold.h already holds runQueueWaitNs and the helper that times how long a call holds the thread, so the thread-CPU reader belongs there too. The data-log viewer test is about to measure "View Line Chart" against a CPU budget, and it needs this reader. Copying it a third time would let the copies drift apart.

I'll move the function into MainThreadHold.h, adding <ctime> there. Then I'll include the header here and in the REST test and delete both local copies. The lambda's body matches the shared function exactly, so every call site in this test keeps working under the same name with the same result. Nothing about the limits the test asserts changes. The test needs a look afterwards only to confirm that no stray reference to a local variable is left and that it still builds.